The ACL wizard's Ethernet rule page ("CACLAddrule") exists in the page table but cannot be opened. It has no factory and a hard-coded dialog ID of 217, while the IPv4 rule page and the profile pages are fully wired. Users who choose to add an Ethernet rule should reach a working step, just as they do for IPv4 rules.

The page table kPages maps each wizard page to a class name, a dialog resource, a button layout and a factory. Most rows, such as kIpv4RulePage and kProfileConfirmPage, use named dialog constants and &Make<T>. The kEthernetRulePage row still has a literal 217 and a nullptr factory, so the wizard probably has nothing to build when it navigates there. kModifyProfilePage and kModifyRulePage are in the same state, with 229 and 230 and nullptr. I am leaving those alone for now and keeping to the Ethernet rule.

The fix is to follow the IPv4 rule pattern. I include the Ethernet rule step header and give the row a named kEthernetRulePageDialog constant and &Make<CACLAddrule>. The CACLAddrule class and the constant live in other files that I still have to write or confirm, most likely in ethernet_rule_step.h and corvane_constants.h. I should check that kEthernetRulePageDialog keeps the value 217 so the dialog resource is unchanged. A test should confirm that the kEthernetRulePage entry has a non-null factory that builds a CACLAddrule, and that it keeps kBackNext.